Starting the program can go wrong when its settings file is not an ordinary small file. If sys.ini is a FIFO, the program probably waits at start. If it is a link to a device, or a huge file, it may read without end or read the whole thing. A single oversized value can fill a setting. Separately, a font whose file name contains markup shows that markup formatted in the "will not be remembered" message, not as plain text. What is wanted: the program never waits on the settings file and starts with defaults. It gives a clear start notice and sets an oversized file aside. File names always appear literally.

Today the startup tests cover a missing port and an unwritable settings file, where a language choice is simply not stored. Nothing tests what happens when sys.ini exists but is the wrong kind of thing. The settings are read through QSettings at the path from AppSettings::filePath(). QSettings probably opens whatever sits there. A FIFO with no writer blocks that open. A symlink to /dev/zero reads forever. A multi-megabyte file is parsed whole. The place that decides where settings live has to check the file before anyone opens it, and the startup tests need to confirm that the application layer respects that check.

I want to pin down four cases from the user's side. For a FIFO, the language reads as the default 0 and the font as empty. The start notice from AppSettings::startNotice() begins "The settings file <path> is not a regular file". A later setLanguage(Chinese) returns false, so nothing is stored. To prove the FIFO was never opened, I create it through a helper guard. The guard reports whether a reader was released, and I check it after reading and after the attempted write. For a link to a device, I expect the same outcome. The link must still be a symlink afterwards, so the program did not replace it with a new file.

A file past the size bound is handled differently. I write the header with lang=1, then a Font value as long as ProgramFiles::MaxSettingsBytes, so the file exceeds the bound for certain. That file is set aside, not refused. Defaults are used, so language is 0, even though the file says 1. The notice begins "The settings file <path> was larger than". A new choice is stored, because a fresh file can be made. Exactly one sys.ini.too-large-* file must exist afterwards, and I delete it so later tests start clean. Keeping the old file under a new name rather than deleting it means the user loses nothing.

The last data row is a file within the bound whose Font value is one character longer than AppSettings::MaxValueChars. That value should read as missing, so the font is empty. The rest of the file stays usable: language reads as 1, there is no notice, and storing still works. Discarding the whole file over one bad value would throw away good settings for no reason.

The second test concerns the message shown when a font choice cannot be remembered. A file name may legally contain "<font size=7 color=red>", since only "/" is forbidden. QMessageBox probably treats such text as rich text and renders it. I make the settings path a directory, which no one can write over, not even root, so running as root does not make the test pass by accident. Then I open such a font through the font dialog, find the QMessageBox, and read its displayed text via a helper. That text must start with "The font <name> will not be remembered" with the name literal. The font-dialog tests get the same treatment for their own messages.

While here, I add QVERIFY(notices.isValid()) to the existing font-choice test. A spy on a wrong signal would otherwise count zero silently and let a notice check pass for the wrong reason. The same guard goes into the other test files' spies.